Saving through CFerroxFile is fragile. Opening for writing truncates the named file straight away, so a failed write, a full disk or a crash during a save leaves a partial or empty file where good data used to be. Write errors are ignored too: Close reports success no matter what happened. A save should replace the target only once the whole new content is on disk. Otherwise the old file should stay intact, and the failure should reach the caller. Readers also need a way to ask how many bytes remain to be read in an open file.

Today Open with read = 0 calls GxFileOpen(name, "w") on the real name, which truncates it before a single line is written. WriteLine passes text to GxFilePuts and throws away the count it returns. Close calls GxFileClose, ignores its result and always returns 0 once a file was open. So a short write or a failed close is invisible to the caller, and any interruption between Open and Close destroys the previous content. The cause is simply that the target file is both the scratch space and the result.

I will write to a sibling file named after the target with ".tmp" appended. Close will commit it: flush the handle with FlushFileBuffers, close it, then MoveFileExA with MOVEFILE_REPLACE_EXISTING over the real name. After a crash the disk then holds either the old file or the complete new one. The obvious lighter fix, checking write results while still writing in place, would report errors but would still leave a truncated target. Building the text in memory and writing it in one go narrows the window but does not close it. Only the rename gives all-or-nothing.

Renaming needs real OS paths, and only the Win32 file system can produce them. So the commit checks that the file's file system uses GxWin32FileOpen as its open op, and it asks GxWin32FileSystemFullPath for both paths. If the file system is not Win32, or a path cannot be resolved, the commit fails and the target is left alone. I will put the open and commit steps in two free functions, FerroxOpenReplacement and FerroxCommitReplacement, rather than inside the class. The tag file writer probably wants the same replace-on-close behaviour for its own checked writes, and that still needs a look.

The edge cases shape the order of operations. The ok flag short-circuits, so a buffer that already failed is never flushed. The handle is always closed, and a nonzero close result makes the commit fail. When the rename does not happen for any reason, including a failed write, flush or close, and the temporary's full path has been resolved, DeleteFileA removes the temporary. A null name closes the file and fails; a null file just fails. A stale ".tmp" left by an earlier crash is simply truncated by the next open.

A file opened for reading still closes plainly and returns 0. WriteLine now ignores calls unless the file is open for writing. It records a short GxFilePuts in m_writeFailed, which Init and Open reset, and Close passes that flag on as the starting ok. GetBytesLeft joins the high and low words of size and position into 64-bit values. It returns 0 when nothing is open for reading or when the position has reached or passed the size. The header needs the new member, m_writeFailed, and comments that describe the temporary file and what Close now returns. Callers that ignore Close's result should probably be looked at, since it can now be 1.

Tests should pin down these cases:
- A successful save replaces the target and leaves no ".tmp" behind.
- A forced write failure makes Close return 1, keeps the old target byte for byte and removes the temporary.
- Closing a read file returns 0.
- WriteLine on a read file changes nothing.
- An empty line writes nothing and does not count as a failure.
- GetBytesLeft starts at the file size, falls as lines are read, is 0 at the end, and is 0 for a file open for writing.